Clearing listed subsidy lines on the server makes a till terminal wait on its own employee's rows for the whole length of a set. The settlement run already avoids this, but the subsidy clearing, the subsidy grant and card clearing do not. On the server, employees a terminal is booking for meanwhile should be written in short sets of their own, so that terminal gets through quickly. On a file nothing should change.

Today Clear_Listed builds each set of requests and writes it whole with clearSet inside size.write, under batch.committing. On the server a terminal booking for an employee in that set waits until the set commits. The settlement code handles this with its own class that learns cards booked since the run began and settles each one alone between commits. I am moving that approach into a shared header so the subsidy clearing, the grant and card clearing can use it too. The settlement-local class and Settlement_Store::Booked_Since go away because the shared code takes over that role. Here I create a Booked_Beside on con next to the month read. Before each set I call beside.learn(con), then Write_Apart splits the set by beside.person(r.pinfoId) and hands each run to clearSet with the same `before` and `counts`.

The split keys on person rather than card, because a subsidy request carries a pinfoId. On a file nothing is learnt, so each set should still be written in one piece. A test should check that on the server, with a terminal booking for one employee during the clearing, the terminal gets through and every usable line is still cleared. Because that employee's rows are written apart, the expected number of batches between which the terminal gets through drops by one on the server only.